The quotation rules keep their own copy of the "asked side follows the reply" behaviour. This copy adds a computed line total from the asked quantity and price. It also makes the reply quantity and price follow the asked values while a new line is being inserted. Other two-grid document screens need the same behaviour. Today they would have to duplicate it. The shared document rules should provide it once. Quotations must keep working exactly as they do now.

Right now the TQuoteRules constructor does several things on Table2. It adds a TMP_TPRICE calc field and chains onto the engine's OnCalcFields, setting TMP_TPRICE to TMP_QTYU times TMP_PRICEU. It chains onto AfterOpen to call bindQuotedFields. That method finds TMP_QTYU and TMP_PRICEU and attaches OnChange handlers that copy the value into QTYU or PRICEU, but only while Table2 is in dsInsert. Nothing in this logic is specific to quotations except the field names, and the related work elsewhere is already pulling shared pieces upward: askCopyIn and takeCopiedHeader in the outdata rules, and a reply-side/two-grid helper on the form. So I'm moving this block into TDocRules as followAskedByReply, which quotations then call from the constructor.

I want the helper to be self-contained rather than depend on a separate virtual bind method. The binding must still run inside AfterOpen, because the fields only exist once the dataset is open. The chaining order stays the same: the engine calc runs first, then the product, and any previous AfterOpen runs before the binding. The cancel confirmation on Table1.BeforeCancel stays in the quotation constructor.

A test should pin down several things. After opening, TMP_TPRICE equals quantity times price. Editing TMP_QTYU on an inserted line copies the value into QTYU. Editing it on an existing line (dsEdit) does not. The calc and AfterOpen hooks that were already there still fire.